The names of the number formats ("Standard", "0.000000000000", "0.0000####", "0.0000") are typed out as string literals over and over: in the sale logic, the purchase window, the cash-entry and brokerage code, and the command-line tool. Each file keeps its own private copy. A typo in one copy would quietly make one place format numbers differently from the rest. Nothing ties together the places that must show and compare figures the same way. Each format should be spelled out once and used everywhere, so that windows, stored values and CLI output stay consistent.

In the sale file, an anonymous namespace holds two literals: kStandard ("Standard") and kTwelveDecimals ("0.000000000000"). UtførSalg calls differs() with a tolerance and a format. It checks a listed lot's Antall, Rest and Kurs against the stored lot at 1E-7 using twelve decimals, and Kurtasje at 0.01 using "Standard". A change counts only if both the tolerance is exceeded and the formatted texts differ. SettTilHalvSalg formats the brokerage with "Standard". The purchase window has its own kStandard plus kKursFormat and kRegisterKursFormat. The cash-entry code has another kStandard. The CLI has kBrokerageFormat and kLotPriceFormat, and its balance command writes "Standard" inline.

I plan to declare shared constants once, probably next to FormatNumber/Format: kFormatStandard, kFormatTwelveDecimals, kFormatFourToEightDecimals and kFormatFourDecimals. The local copies go away. Where a local name says what the format means, such as kKursFormat or kBrokerageFormat, I keep that name as a const QString reference to the shared constant rather than renaming every use. The CLI comment explains that it must match what the windows store, and the reference now makes that link real. Renaming the sale file's uses directly is fine because its names carried no extra meaning.

One edge case matters. A namespace-scope reference bound to a constant in another translation unit depends on the order in which static objects are initialised. The binding itself is safe, since it only takes the address. But the referenced object must be built before anything reads it during static initialisation. I need to check that nothing does. If the shared constants are inline const in the header, the question disappears. Behaviour should not change. Tests should pin down that a Kurtasje difference below 0.01 that rounds to the same "Standard" text does not stop the sale, and that an Antall difference beyond 1E-7 still stops it with kLotAntallChangedMessage.